The bubble tests still describe messages with kind names such as "text" or "contactCard", and they expect the context-menu request to carry a string kind. For a plain left tap on a text bubble, that string is the special value "textTap". The model now gives the kind as a MessageKind::Kind number, so these tests no longer match what the delegates receive.

I want the tests to keep naming kinds readably in their cases while handing the bubbles real kind values. I also want them to check the menu request the way it is now shaped: the real kind, plus a separate flag saying whether the request came from a tap. Mixing the two into one string makes the menu logic awkward.

The fixture model builds every row from a QVariantMap and copies each named role into a QStandardItem with `r.value(name)`. It does this both when building rows and in `replaceRow`. A case that says `kind: "contactCard"` therefore puts a string into the kind role. The bubble delegates now compare against the model's `MessageKind` enum, which `ChatHistoryModel::data` returns as `int(r.kind)`, so a string there no longer selects the right bubble. The test window's `menuAsked(string key, string kind)` and the spies on `menuAsked(QString, QString)` also reflect the old `onMenuRequested(key, kind, x, y)` shape. In that shape a left tap on text reported "textTap" instead of "text".

I will keep the readable names in the cases and convert them at one point. A small `kindValue` helper takes the case's value. A non-string value passes through unchanged, so a case can still give a number directly. For a string, it upper-cases the first letter ("contactCard" becomes "ContactCard") and looks the key up with `QMetaEnum::fromType<MessageKind::Kind>().keyToValue`. That lookup relies on the enum being registered with the meta-object system, which I should confirm in its header. An empty string is guarded before indexing its first byte. A name the enum does not know turns into 1000, a number no kind has. That way a case about an unknown kind still reaches the bubble as an unknown number, not as a silently wrong real kind.

I considered writing enum ints straight into the rows, or converting inside each test. Either would make the data rows harder to read and scatter the mapping across tests. Instead, the fixture model gets one private `valueOf(r, name)` that applies `kindValue` only when the role name is "kind" and returns the raw value otherwise. Both the constructor loop and `replaceRow` go through it, so a row swapped in later gets the same treatment as the initial ones.

The QML harness changes along with the delegate's new signal. `menuAsked` becomes `(string key, int kind, bool tapped)`, and the handler forwards `(key, kind, tapped, x, y)` minus the coordinates. Every `QSignalSpy` on it moves to the `menuAsked(QString, int, bool)` signature, including the one in the reply-quote test. That test only needs the spy to exist with the right signature. The comment over `pointerAsksForTheMenu` should speak of `tapped` rather than "textTap".

In `pointerAsksForTheMenu` the expected kind is the case's kind name, defaulting to "text" when the case leaves it out, passed through `kindValue`. The test compares that against the second signal argument as a QVariant. The third argument must be true exactly when the kind is text and the button is the left one. A secondary click on anything, text included, reports its real kind with `tapped` false. The key must still be "peer:cm-1", and a recalled message must still emit nothing.

Elsewhere, callers of the menu's `openFor` now pass an int kind and a tapped flag, and the page-level tests use that form. The model's kind computation no longer produces strings. So any other fixture or QML that still compares kind against a string literal probably needs a look as well.